The configuration window's tab captions call the text catalogue with bare numbers: 77 for the sequence page and 492 for the diagnosis page. A reader cannot tell which string each number fetches without opening the catalogue. These lookups should say what they mean, as is being done elsewhere in the configuration code, and the captions users see must stay exactly as they are.

In TFormConfig::LoadTexts the tab captions come from the catalogue by number, through the Captions() table matched to each page by name. Two tabs are then overridden by hand. PageSequenza gets the text for 77, " Iniettori ", with a '+' appended. PageDiagnosi gets 492, "Diagnosi", padded with a space on each side. The bare numbers tell the reader nothing. I'll give each one a named constant in the anonymous namespace, kTextIniettori and kTextDiagnosi, each with a trailing comment quoting the string. That matches how the tables, configuration, temperature and level-sensor code are naming their catalogue numbers now.

Another option is to add both overrides to the Captions() table. But those entries are matched against cfgwin::PageName and set with no decoration, and these two captions carry a '+' or padding, so I keep them as explicit calls. The kMessageNumbers array is a list of preloaded message ids, not individual lookups, so I leave it numeric. Behaviour must not change. A check that both tab texts still equal the catalogue string plus the same '+' and spaces is enough.